The data-aware grid needs a few things from the dataset layer. When its visible window grows, the extra rows are filled only from records after the current one. Near the end of the data, the rest of the window stays empty even though earlier records exist. Controls also need to hear about every dataset state change, not only edit on/off. A grid needs to read each held record without moving the dataset or touching the engine. Engines need a way to hand over the active record's stored data.

Today `setBufferCount` trims the held records to the new count, adjusts `activeRecord_`, and then, if the cursor is open, only calls `GetNextRecords`. A taller window therefore stays half empty when the active record sits near the end. I want it to also call `GetPriorRecords` after the forward fetch. I decide whether to look backwards before fetching: only when records were already held and the state is `Browse`. An empty buffer is filled from the start by the forward fetch anyway. In edit or insert the buffer should not shift under the user.

For painting every row, `SetActiveRecord` is unsuitable because it calls `ActiveRecordMoved`. Instead, `VisitRecords` temporarily sets `activeRecord_` to each held index so the fields answer for that buffer, runs the callback, and then restores the original index. It also restores the index if the callback throws, then rethrows. It does nothing when the link is inactive. `dataEvent` currently only raises `EditingChanged` when the editing flag flips. I add a `StateChanged` hook that fires on every `UpdateState`, ahead of that check, so a grid can react to Browse↔Insert and similar transitions. `GetCurrentRecord` gets a base implementation that returns false; engines that can supply stored record data should probably override it, and I need to check which ones.

Tests should cover three things. Enlarging the buffer with the active record near the end should fill rows above it. Enlarging while in Insert or with no records held should fetch nothing backwards. `VisitRecords` should leave `ActiveRecord()` unchanged after a normal pass and after a throwing callback.